The installer's tests and tools find the user's and the system's folders by mutating process-wide state. They set HOME, TMPDIR and XDG_CONFIG_HOME with setenv, and they point the system root at a scratch folder through a global setter. This only works because each test happens to run in its own process, and any test that forgets to restore the state leaks it into the next one. The installer configuration should carry the folders it works with, so that a test can point one run at a scratch directory without touching the environment or any global.

Right now the installation pipeline test's SetUp calls setenv for HOME and TMPDIR and calls system_root::set on scratch/"root". A comment justifies this by saying each test runs in a process of its own. InstallerConfiguration holds only a privilegedToolsDirectory path, so anything the installer resolves, such as /Applications under the system root or the home folders, is read from globals deep inside the code. The osascript and open-at-startup tests do the same with XDG_CONFIG_HOME. The OsascriptTest fixture also has to reset the root to "/" in TearDown. The cause is that these folders are ambient state rather than values passed in.

I'm replacing the tools-directory field with a Locations value on InstallerConfiguration. It covers the system root, configHome, the privileged tools folder and the like. In production, fromBuildAndEnvironment builds it from the environment and then overrides privilegedToolsFolder with the build or libexec folder. Tests use Locations::inside(scratch.path()) and set the fields they care about. I could keep the tools path as its own field beside a new struct, but then there would be two sources for the same folder. Folding it in lets PrivilegedRoadSettings and the benchmark tool take one object. The SystemProcessRunner constructor now takes locations and the SystemWorkspace constructor takes the system root, so callers such as the open-at-startup tests must pass them.

In this file, the pipeline test builds locations inside scratch and sets privilegedToolsFolder to LUMORA_PRIVILEGED_TOOLS_DIR. It still creates scratch/"tmp" and scratch/"packages" directly, and it keeps checking scratch/"tmp" for leftover "-output" entries. That means the temporary folder that Locations::inside yields probably has to be scratch/"tmp", and I should confirm that. The osascript test that covered the XDG_CONFIG_HOME fallback to HOME/.config no longer fits, because the fallback now lives wherever Locations::fromEnvironment resolves it. That logic probably deserves its own test there.